The fuzz oracle in the wb::fuzz namespace decides which decoded dictionary files `check` must accept. It only asks whether a file reads without repair and whether its references resolve. The checker now also reports headwords that hold control bytes, so the oracle must stop expecting `check` to accept such files.

Today `acceptable` returns true for any decoded file that reads without repair and whose references resolve. The checker now adds a problem for any headword that holds a byte below 0x20 or equal to 0x7F. A fuzzed file with such a headword would then be rejected while the oracle still says it must be accepted, and the fuzzer would report a false mismatch. The fix is a third condition with the same rule: walk every record's headword, cast each char to unsigned char, and fail on any byte below 0x20 or equal to 0x7F. That is a plain predicate over `decoded.records`. I keep it inline beside `acceptable`.

The cast matters. A signed char holding a UTF-8 byte would otherwise count as below 0x20 and reject valid umlauts. Tab also counts as a control byte here, even though the TSV reader lets it through on a source line. That matches the checker, which makes no exception for it. A fuzz run should confirm that the oracle and `check` agree on files that have a control byte at any position in a headword.